The factory preset generator writes the LV2 preset bundle, KARVELON-presets.lv2, straight into the output folder. The VST3 presets already sit under vst3/. The LV2 bundle should sit under its own lv2/ subfolder in the same way, so each format has its own directory. The preset file tests must then look for the bundle at that new place.

The generator's run function builds the LV2 bundle path as out.getChildFile("KARVELON-presets.lv2"). It writes manifest.ttl and presets.ttl there with writeIfChanged. The VST3 files go to vst3/NAME.vstpreset, so the layout is uneven. I'm moving the bundle to out/lv2/KARVELON-presets.lv2 and updating the header comment that documents the layout. Two nested getChildFile calls are enough. writeIfChanged probably creates missing parent directories, but I need to confirm that it handles the new lv2 folder.

The tests in FactoryPresetFileTest look up the bundle from presetFolder(). Both places need the new relative path: the test that checks each preset appears once in manifest.ttl and presets.ttl, and the test that compares each VST3 preset's state with presets.ttl. If either still points at the old location, it reads empty text and fails. The committed preset files also need regenerating. The old top-level bundle has to be removed, because the cleanup loop only deletes stale files it finds. Anything that packages or installs the bundle probably needs its path updated too.